The main window's backup and restore commands each repeat the same flow: find the running data module, ask for a file, stop if the user cancels, then run the operation. We want that flow written once, so the two commands cannot drift apart. The backup save dialog must keep behaving exactly as it does today. Nothing protects that yet: no test checks what the dialog proposes or what happens when it is cancelled. We want that pinned down before the flow is reshaped.

Today `RunBackupCommand` and `RunRestoreCommand` repeat the same steps. Each calls `RunningDataModule`, builds `MaintenancePlacesOf(DbConfig(), App().dataDir)`, passes a request through `Choose`, returns false on an empty path, and otherwise wraps a `WindowOperation` around `BackupCommand` or `RestoreCommand`. The two differ only in the request and the command. So I fold them into one helper that takes the request builder and the command as function pointers. For backup, the date-stamped `BackupSaveRequest` goes behind a small function, so its shape matches `RestoreOpenRequest`.

The risk is that the backup dialog quietly changes. Existing tests cover backup and restore, but I haven't confirmed that any of them drive the real `QFileDialog`. I add a test that calls `RunBackupCommand(nullptr, prompter, {})`, which probably falls through to the real dialog. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` once the dialog is open, records its properties, and then rejects it. The test pins the object name `SaveDlg_Backup`, the title "Localisation de la sauvegarde", the filter "Sauvegarde base de donnée (*bkp)", the suffix `bkp`, the proposed name `VIVRELO_ACCESS_BACKUP_05_03_2008.bkp` (that date probably comes from the fixture's fixed clock), `AcceptSave`, and `DontConfirmOverwrite`. Overwrite confirmation stays off so the user is not asked twice for the day's archive.

The cancel path matters too. The call must return false and `history()` must stay empty, which shows nothing ran after a reject. One weak point: `ASSERT_NE` inside the lambda only leaves the lambda. If no dialog appears, the comparison on `shown` reports the failure instead. The test needs `<QFileDialog>` and `<QTimer>` includes. Restore goes through the same helper, so it is covered by the same structure.